The listing checker skips implied elements entirely. When a seller writes attributes on a <body> or <html> tag, for example event handlers or style, those attributes end up on an element with no position of its own, and nothing checks them. The checker should look at them like any other attribute while still skipping copies. Separately, counts in messages should read consistently: large numbers in every finding should carry thousands separators, not only in the description-length message.

Right now `check` visits an element only when it has a position and is not a copy. An implied element (at == kNoPosition) is skipped whole, on the assumption that it holds nothing of the listing. That is wrong whenever the listing has its own <body> or <html> tag. The attributes from that tag are merged onto the implied element, so they are part of what the seller wrote, and `checkAttribute` never sees them. `checkElement` is probably unsuitable for these elements because it reasons about the element's own tag and position. So for implied elements I loop over `element.attributes` and call `checkAttribute` directly. Copies are still skipped first, because they were already checked as their originals. Splitting the condition into an early `continue` keeps that order explicit. An implied element without attributes produces nothing, which matches today's behaviour. What location a finding on an implied element reports depends on `checkAttribute` and needs a look.

The local `withThousands` helper only served the length message. The findings in the other file print counts with plain `std::to_string`, so the two disagree. I move the formatting into a shared `WithThousands` in text/numbers and use it in both places. That helper has to keep the same grouping: insert a comma every three digits from the right.

Tests should cover three cases. A listing with `<body onload=...>` should now produce a finding. A copied element should still produce none. `WithThousands` should give 999, 1,000, 1,000,000 and 0 correctly.